Parse errors currently carry only a line number, and for a statement that spans several physical lines (continuations, comments, blank lines inside) that number is the statement's last physical line. A bad link name, a duplicate port name, an abnormal outport or an unknown directive on an earlier line is therefore reported at the wrong place, with no column. Messages about a specific token should name the physical line and column holding that token. Messages about the statement as a whole should name its first line. This makes errors in long, wrapped statements easy to locate.

Today `parse` walks the logical lines, tokenizes `logical.text` into plain strings and builds each `Line` with `logical.ln`. Every error in the directive, declaration and name-checking code is then added with `line.ln`. The reader's own header says a logical line reports its last physical line. So any token-level complaint in a continued statement lands on the final line with no column, even when the offending token sits two lines higher.

The position information has to come from the reader, because only it knows where each piece of the joined text came from. Once tokenization can return each token's offset into the logical text, and the logical line can map an offset back to a physical line and column through `pos_at`, I can fill `line.token_pos` right after tokenizing. After that, `Line::pos(i)` and `next_token`/`top_token` carry a real line and column. I considered searching the raw source for each token string to recover a column, but that breaks on repeated names and on merged pairs like `! =` becoming `!=`. Carrying offsets through tokenization and pair merging is the only reliable way. A merged pair takes its first character's position.

I am splitting the messages into two kinds. Statement-wide checks, such as `check_parentheses` and the `Line`'s own `ln`, use `logical.first_ln`. Token-level ones use that token's position. In `directive` I capture the name's position before `next_token` consumes it, so "illegal derective" points at the name. "no entry name" has no token to point at, so it uses `here()`, which is the line of the last consumed token with column -1. `check_link_names` uses `line.pos(i)` for the token it is examining. The single-outport branch of `declaration` records the position before reading the name, and the illegal function name uses `line.pos(0)`.

`read_names` needs a small restructure. It used to call `next_token` and treat `level == -1` as the end. Now `level` holds the token's physical line, so I check `at_end()` first and report "list broken" at `here()`. Then I read the token and form a position from its level and col for the duplicate and abnormal messages.

There are a few edge cases to respect. `Line::pos` falls back to `{ln, -1}` for an index outside `token_pos`, so the synthetic `line.pos(0)` stays harmless if positions are ever missing. `pos_at` returns `first_ln` with column -1 for an offset before the first piece. The `offsets` vector is reused across iterations of the loop. I need to confirm that `tokenize` resets it rather than appending. `token_pos` itself is cleared explicitly before filling. `Errors::Add` must accept a `SourcePos` alongside the int form, and the expression parser's `error`, `new_term` and `beyond_max_depth` move to positions as well, so those call sites change together.

For tests, the reader test already pins token lines and columns across continuations, comments and merged pairs, and a statement starting after a multi-line comment. At the parse level I want cases that pin the following:
- A Verilog-keyword link name on the second physical line of a continued statement is reported on that line at its column, not the last line.
- An unknown directive points at the directive name's column.
- A duplicate name in a broken outport list reports the duplicate's own position.
- An unbalanced-parentheses error reports the statement's first line.